The writer that turns an imported Jet address book into a new SQLite file still goes through Qt's SQL module. It opens two named QSqlDatabase connections, each under a made-up unique name, and reports errors through QSqlQuery. Most of the store already talks to SQLite directly, so this file keeps a second path to the database alive for one job. It should use the same direct SQLite access as the rest of the store. The file it produces, the check against what was written, and the final sync to disk should all stay exactly as they are.

Today writeAddressBook goes through a withConnection helper twice. The helper registers a QSQLITE connection under a name of the form "larkspan-jet-import-" plus a fresh UUID, opens the file, runs the given work, closes it and removes the connection. The first pass turns off the journal and synchronous writes and creates the table. It then inserts every record inside one transaction through a prepared QSqlQuery with zero-based bindValue, and calls `started` after the first row. The second pass opens with QSQLITE_OPEN_READONLY and runs PRAGMA integrity_check. It then reads every row in rowid order and compares rowid and fields against the list. Only after that does it sync the file.

The reason to change it is consistency. The rest of the store is moving onto its own SQLite wrapper. The address table no longer keeps a named Qt connection, and SqliteStatement gains QString binding, run(), integer() and isNull(). Once that is done, this writer is probably the last user of QSqlDatabase here. The UUID naming and the add/remove dance exist only to satisfy the Qt connection registry. A plain SqliteConnection object scoped to a block needs none of that.

I could keep withConnection as a template over SqliteConnection. But all it would do is open with flags and run a lambda. Two explicit blocks are shorter and make the important ordering visible. The writing connection must be destroyed before the read-back opens, so the comparison reads from the file and not from the writer's cache. The first block opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the second with SQLITE_OPEN_READONLY, both with no extra options. The FileSystem include also moves from the jet folder to the store folder. That needs checking, so syncToDisk still resolves.

In fill, each setup statement goes through db.exec, and its Outcome is returned as is. The transaction becomes a SqliteTransaction. I return its began() failure if it fails, and return commit() at the end instead of a hand-written commit. If any step fails earlier, the transaction object leaves scope without committing; I need to confirm its destructor rolls back. Binding indexes become one-based (1, 2, 3), and this is the easy place to slip. Sql::storedText still decides how each field is stored. I believe run() resets the statement itself, so reusing the insert statement in the loop works, but I should confirm reset leaves the bindings alone. `started` still fires once, after the first successful insert.

In verify, the integrity check reads one text value, and anything but "ok", or a failure to read it, gives the same message as before. The row loop now has one case the old code ignored. A step that ends with neither SQLITE_ROW nor SQLITE_DONE is an engine error. With QSqlQuery, next() returning false looked just like the end of the rows, and would have been reported as "lacks rows". Now I check that rc equals SQLITE_DONE and return the statement's failure otherwise. The other messages stay the same: too many rows, a row that differs (numbered from 1), and too few rows.

Tests should cover these cases:
- A round trip over several records, including empty and non-ASCII text, followed by a reopen that finds the same rows in order.
- That `started` is called exactly once, and not at all for an empty list, where verify must also pass with zero rows.
- That a path that cannot be created returns the open failure and not a crash.
- That the temporary import connection leaves no Qt connection behind.